copyFileIfDoesNotExist still logs its folder creation, file copy and failure messages through spdlog's global default logger, not the project's "rvx" logger. Those messages should go to the same named logger the other components use, so they appear with the rest of the application's output and follow its configuration.

copyFileIfDoesNotExist creates a missing parent folder and logs that it did. It then copies the default file with copy_options::none, so the copy fails rather than overwrite a target that appeared in the meantime, and it logs the copy. On a std::runtime_error it logs an error naming both files and the reason. All three messages go through the free spdlog::info and spdlog::error calls, which reach the global default logger. Elsewhere, for example in UaServer, the same move to rvxLogger() is under way, and the header describes the "rvx" logger as part of these helpers. So I replace each call with rvxLogger()->info or ->error and keep the format strings and arguments as they are.

The only other change is rewrapping the long error string to fit the longer call. The text must stay the same, "copy default file", split across the two literals. I should check that rvxLogger() is declared here and still works if the helper runs before logging setup. A test could point the "rvx" logger at a capturing sink and check that the copy and created-folder messages arrive there.